The leveller only writes wav, flac, mp3 or opus. It has no way to keep the input's own format, no vorbis or aac output, and no control over sources that hold several streams, such as video files. Users want `--format` to accept the wider set of output formats the shared audio code supports, including `same`, and want `--bitrate` to work with every lossy choice. They also want `--stream N`, `--downmix`, `--strip-metadata` and `--audio-only`. The leveller's list of formats should match what the writer can actually produce, so the two cannot drift apart.

Today parseOptions lowercases the `--format` value and checks it against four hard-coded names: wav, flac, mp3 and opus. Anything else gets a usage error that repeats that same list. After the loop, a nonzero bitrate is rejected unless the format is mp3 or opus. The file also carries its own local quoted helper, used in every error message that echoes what the user typed. So the set of formats the leveller accepts is fixed here and stays separate from the code that writes the files. That separation is the real problem: adding vorbis, aac or a pass-through `same` would mean editing this list and the writer's list by hand.

I want the format check to ask the audio layer instead. audio::isOutputFormat decides whether a name is valid, and audio::outputFormats supplies the text for the error message, so the accepted list and the message cannot disagree. The bitrate rule still has to be spelled out here, since it is about which formats take a bitrate. I widen it to mp3, opus, vorbis, aac and same. I include `same` because the input may be lossy, and a bitrate should probably apply when the input is kept as it is. wav and flac with a bitrate are still refused. The quoted helper moves to the cli namespace so other tools can share it, and every call site here switches to cli::quoted.

The new flags parse the same way as the existing ones. `--stream` takes a whole number from 0 to 1000 through args.whole. `--downmix`, `--strip-metadata` and `--audio-only` are plain switches that set booleans. Options needs fields for stream, downmix, stripMetadata and audioOnly, and the help text behind printHelp needs entries for them. I still need to check both of those.

Rather than have the render path copy format fields from Options one by one, I add a small outputRequest function. It fills an audio::OutputRequest with format, bits, bitrateKbps, rate and audioOnly. Only the output-side settings go into it. Stream selection, downmix and metadata stripping probably belong to the reading or processing side, so they stay on Options for whatever consumes them there. I need to confirm that OutputRequest has exactly these members, and that the leveller's writer now builds its request through this function instead of reading Options directly. The path helpers, temporary file names, displayName and systemError have moved into the shared audio namespace. Every include and qualified name in the leveller that still points at quillon::level for them needs updating.

There are some edge cases. The format is lowercased before the check, so `--format FLAC` still passes, and the error quotes the user's original spelling rather than the lowercased one. The bitrate check runs after the loop, so `--bitrate 128 --format flac` fails no matter what order the options come in. `--stream 0` is valid because the lower bound is inclusive. How a missing stream index is reported is up to the decoder, not this parser.

Tests should pin down several things. vorbis, aac and same are accepted by `--format`. An unknown format produces a message that lists the formats from outputFormats and quotes the bad value. `--bitrate` is refused with wav and flac but allowed with vorbis, aac and same. `--stream` outside 0 to 1000 is refused. The three switches set their fields. outputRequest carries format, bits, bitrate, rate and audioOnly across unchanged.